After the program starts without a file, the user can type into the form, for example a title, and then choose New, Open, or the "new" link on the start page. Today those edits are thrown away without a word, because the program only asks "discard the current project?" once a project counts as open. The same question should come whenever there is something to lose: a project is open, or the form has unsaved edits. Answering No or closing the box must keep everything as it was. A fresh start with nothing typed should still not ask.

The form keeps a few flags that the tests read back in order: whether the project has changed, whether a project counts as open, whether the next save asks for a name, and a fourth. The New and Open commands decide whether to ask by looking only at ProjectOpen. The existing test spells this out. Its first case, "first New after start-up", sets the changed flag and leaves ProjectOpen false, and it expects no question and a reset. So edits typed right after start-up are cleared silently. That is the bug. Only the open flag is checked, and the changed flag is ignored.

The fix is to ask when ProjectOpen or ProjectChanged is set. I considered marking a project as open from start-up. That would blur what "open" means: the window caption and the "ask for a save name" behaviour depend on it, and it would make a pristine start ask for nothing. I also considered always asking, which would nag a user who has typed nothing. Checking both flags asks exactly when something would be lost, and it still asks for an unchanged but open project, as it does now.

For New, the table test becomes a table over both flags. Nothing typed and nothing open gives no question and a reset. Edits without an open project give one question: No keeps the edits, and Yes resets to changed false, open true, ask-name true. The open-project cases stay as they are, covering Yes, No and a closed box. A closed box counts as No. I also add an unchanged open project with No, to pin down that the old reason for asking still holds. After a No the flags must come back exactly as they were set, not forced to "changed and open". So the expectation becomes the case's own changed and open values, with ask-name true.

Open needs its own test, because it shares the question but then goes on to a file dialog. With edits, no open project and an answer of No, there must be exactly one message box, titled "Neues Projekt" with the usual discard text. No open-file dialog may appear, the edits must stay, and the flags must be unchanged.

Several existing tests relied on the old gap, so they need fixing. The test for loading into target folders sets the changed flag with no project open, then expects no question. I change it to set changed false, so that it still tests a clean first load, and I reword its message. The test for the start-page links clicks the "new" link after a title was typed. That click now asks once, and the scripted Yes then clears the title, so I change the assertion from "no box" to exactly one box. In the save tests, the fixture that loads a project queues a Yes only when a project is open. It has to queue one when the project has changed as well, or a load after typing would stall on the unanswered question.

I still need to look at the other callers that share this check, for example closing the window. They should probably use the same condition, so that all the places that can discard edits agree on when to ask.